When the helper has to install Apertium language data before it can translate, the window only shows an endless spinning progress bar. The user cannot tell whether anything is happening or how long it will take. The install should go through the system's package manager. While it runs, the helper window should show real percentage progress, and fall back to indeterminate when no figure is known.

Today processServices builds the Apertium service from the main queue alone, and HelperView creates a local QProgressBar fixed at range 0–0, so it is always indeterminate. No one can reach it afterwards. To report install progress I need a PackageKit-backed installer created per process and handed to the Apertium service through ApertiumOptions. The installer's lifetime has to outlast the service that holds a raw pointer to it, so I keep the unique_ptr in Services next to the translation service instead of letting the service own it. Creating it is cheap, since it only touches the system bus when a first install asks for it.

HelperView keeps the bar as a member and gets showProgress(std::optional<int>). A value sets the range to 0–100 and sets the value. An empty value goes back to 0–0. In applicationDidFinishLaunching I subscribe the view to the installer's onProgress callback. Capturing the raw view pointer is fine because the panel owns the view and lives as long as the delegate. I still guard for a null installer so Services built elsewhere, probably in tests, keep working. A test should check that a percentage makes the bar determinate, and that an empty optional makes it indeterminate again.